The file helpers only offer a move that overwrites the target. We need a way to move a file into place only when no file of that name exists yet. If the name is taken, the caller should get AlreadyExists and both files should stay untouched. Otherwise a concurrent writer's file can be silently clobbered.

Today MoveFileReplacing is the only move. It replaces whatever sits at the target, and across file systems it falls back to CopyFileContents followed by DeleteFileAt. A caller that wants to avoid overwriting would have to check for the target first and then move. That leaves a gap where another writer can create the file in between. The check and the move need to be a single atomic step, so I'll use renameat2 with RENAME_NOREPLACE. I'll need cstdio for its declaration.

Some file systems reject the flag with EINVAL, and older kernels return ENOSYS. For those two errors I fall back to link(), which fails just as atomically when the name exists, then delete the source with DeleteFileAt. Any other errno goes back through LastError unchanged. I expect EEXIST from either path maps to AlreadyExists, but that mapping still needs a look.

I deliberately drop the copy fallback, because copying can't refuse atomically. The header comment should therefore say "within one file system only". Tests should pin down that an existing target gives AlreadyExists and leaves both files intact, and that a free target moves the file.